Task callbacks and stored task handles across the battle modules, including the camera, are declared with raw Task pointers and forward declarations. They should all use the task system's own handle type, so the signatures agree with the task list API and read the same everywhere.

Today the camera header forward-declares Task and spells its callbacks MainTask and ShakeTask as taking Task**. It also keeps mainTask_ as a Task*. The task list API (AddTask, SetTaskCallback, GetTaskHandleData) works on a handle type defined in the core task header. Every module spelling that type by hand as Task* hides the intent and ties them all to its representation. I'll include core/Task.h in place of the forward declaration and switch both callbacks and mainTask_ to TaskHandle. The type stays a pointer, so nullptr initialisation and passing &task keep working unchanged.

The same edit has to go through every module with the same pattern: ComManager, ColorFade, BattleLights, BattleSound, NetInputSync, LanMatch, the loading scene, and the benchmark Scene that builds a handle by hand. The matching .cpp definitions and local handle variables must change too, or the declarations and definitions will disagree. Beyond a clean build with every callback still registrable through SetTaskCallback, behaviour should be identical.